Editor state sits in a process-wide singleton (appState()). The test fixture has to wipe it before and after each test, and tests cannot hold state of their own. Each main window should own its own editor session, so that tests and the application get separate, self-contained state with no global reset needed.

Today the test fixture calls resetAppState() in both its constructor and its destructor. That is the only way to keep one test's leftovers out of the next, because MainWindow, SessionKeeper, FootageWindow and ProgressDialog all reach into the global appState(). I want the state to be an EditorSession that MainWindow owns as a member. MainWindow's constructor takes it as a unique_ptr and makes a fresh one if it is given null, and it hands a reference down to the child windows and controllers. main builds the session, fills commandLineFiles, and moves it into the window. I prefer this to keeping the singleton with a better reset, because ownership then bounds the lifetime and no test can forget to reset.

The fixture holds its own session until start() moves it into the window. A session() accessor hides which of the two owns it at the moment. Once nothing is global, both resetAppState() calls in the fixture go. One edge case is order of destruction: children that use the session must be deleted in ~MainWindow, before the session member is destroyed. Tests should check that a session set up before start() is the one the window uses, and that back-to-back tests start clean.